Connecting to a server always uses plain FTP, so passwords and files cross the network unencrypted. Profiles should honour a chosen FTP-over-TLS mode, ask the user about a server certificate that is not trusted, and report whether each connection is encrypted.

Today LoginOf copies only host, user, password and the passive flag from the PROFILE into the FtpLogin, so the profile's new Encryption choice never reaches the connection. It also gives no way to judge an unknown certificate. ConnectRegion opens the connection, reads the root and stores it, but never tells the user what kind of link they got. I set login.security from profile.security(). I set login.checkCertificate from AskAboutCertificates(), which probably comes from the certificate dialog header, so I include that header here. That keeps the trust prompt modal and owned by the UI layer, not the FTP layer.

After a successful open, I show in the status bar "Connected to" plus the host, followed by ": not encrypted" when connection->encryption() is empty, or ": encrypted (…)" with that string. The browser root tooltip and the profile's port default change alongside.

A test should run a TLS server with a self-signed certificate and cover both answers. Refusing must leave no connection and a message containing "is not trusted" and the fingerprint. Trusting must connect, give a root tooltip starting "Encrypted: TLS 1.", and write a log that mentions the fingerprint.